A CSV export of the traceability report collects every row in memory and writes the whole file only after the report has finished printing. For large runs this holds the entire spreadsheet text in RAM at once, and nothing reaches the output file until the very end. The export should write its CSV rows to the output file as they are produced. The resulting file contents and the summary message about animals written should stay exactly as they are now.

Today the CSV path goes through a ReportOutput whose print method calls print_csv on screen.cds_Relatorio() with an ostringstream as the sink. run_report then waits for B_Imprime.Click() to return, pulls the accumulated string with csv.csv.str(), and writes it into files.file before files.commit(). So the whole export lives in memory, and the file sees one large write at the end. The need is to hand rows to the file as print_csv produces them.

The simplest route I see is for the CSV output to hold a reference to OutFiles and give print_csv a callback that forwards each chunk of lines to files.file->write. That means print_csv has to accept a callable taking a string_view instead of an ostream. That signature change lives in another file and still needs doing, along with any other callers of print_csv. I could instead wrap the ReplacingFile in a custom streambuf so print_csv keeps its ostream parameter. But a callback is less machinery, and it matches how the file is already written to. Since the CSV output now needs OutFiles, its declaration has to come after OutFiles. The special-case write in run_report goes away, and with it the need for the sstream header.

Edge cases: files.file must already be engaged when print runs. It was engaged by the time of the old post-click write, but I should confirm it is opened before the click and not lazily by the printed path. Commit still happens only after the click, so a failure partway through should leave the target untouched if ReplacingFile defers replacement until commit. A test should check that CSV output is byte-identical to before, including the header and an empty report, and that the message still reports the record count.